Every request to the server needs at least two round trips before any useful data moves. The connection is opened first, and only after that is the request header or data-port command written. Over slow links this adds latency to every exchange. The first bytes of each request should leave together with the connection, with the result unchanged when they do not all go.

Right now exchangeHeader takes a socket and a request code. It sets m_header.m_request, points an XMLStore at the socket, and saves the header through it. Because of that, the header can only be built once the socket exists. openDataSocket takes no arguments, connects, and then sets up the socket. The endpoints' Connect now accepts bytes to hand over with the connection and reports how many of them went. To use that, each header has to be ready before connecting. So I'm splitting exchangeHeader in two. A new headerBytes builds the framed block: a little-endian 32-bit length word followed by the XMLStore bytes. exchangeHeader becomes static and sends only whatever the connect did not hand, then reads the reply as before. Connect and TestConnection build the header first. An XMLStoreException raised during that build becomes error 40 in Connect, and goes through RunGuarded in TestConnection. The header is built once and reused across the retry loop.

openDataSocket gets the command bytes and a handed out-parameter, and callers such as PutFile write the remainder. The key edge case is a partial hand, where handed falls between zero and the full size. The remainder must start exactly at that offset. The zero case must still work, which is what the harness override relies on, since it sets handed to 0. The admin connection's header needs the same treatment. Tests should cover handed at 0, somewhere in the middle, and at the full length, and check that the server sees identical bytes in every case.